When `varnel doctor` finds a packer sitting unregistered in a plugin folder, it can't install it through a repair, because there is no way to say which file extensions the packer should handle. Users should be able to pass those extensions on the doctor command line. That way the repair can install the packer instead of leaving the finding unresolved.

Right now the doctor subcommand takes only `--fix`, `--repair` with finding numbers, and `-y/--yes`. Its callback sets `command` to a lambda that calls `CheckHealth(s, fix, repairs)` and nothing more. A repair that installs a packer found unregistered in a plugin folder needs the packer's extensions. The doctor path has no way to supply them, so the repair has nothing to install with.

I'll add an optional `--extensions` string to the doctor command. When it's present, it goes into `s.Given().association` after conversion with `platform::Utf8ToHostText`. Other commands probably already read association data there, so the repair can reuse that slot instead of getting a new parameter on `CheckHealth`. I keep the value as a `std::optional` so that leaving the option out leaves `Given()` untouched. I still need to check that the install repair actually reads `association`, and what it does when the field is empty. A test should cover `doctor --repair N --extensions ...` installing the packer, and the plain doctor run behaving as before without the option.